The test news server can only serve groups whose articles are all held in memory. That makes it impossible to exercise the client against a realistically huge group of tens of millions of articles. We want such a group to be served: it should report its article range and answer overview requests for it, without storing every article.

Today a Group in NewsSpool keeps every article in a std::map of Stored entries. Summary derives count, first and last from that map, or from next_number when it is empty. AppendOverview walks the map from lower_bound(first) and appends each stored overview line. Filling that map with tens of millions of entries is out of the question for a test. I considered a lazily filled or sparse map, but the overview is the only thing that needs to scale. So I'll let a group carry a count and a callback that appends the overview line of article n on demand.

When the callback is set, Summary reports count, first 1 and last count. AppendOverview clamps the range to 1..made before calling the callback per number. Ranges entirely outside that, such as first > made, simply yield nothing. The existing first > last early return still applies. These groups have no bodies, so anything that reads articles from the map will find it empty, and those paths probably need a look.

A helper in the test data code will build the lines. A test should pin down the summary numbers, the clamping at both ends, and that the lines are well formed and end in CR LF.